The File menu has no recently used files list. Opening or saving a file records nothing, and nothing is kept between runs. Users expect the usual numbered entries in the File menu so they can reopen a recent file with one click. The list should survive restarts. An entry whose file can no longer be opened should drop out of the list.

Today CDocManager::AddToRecentFileList is an empty body that takes the path and ignores it. OpenDocumentFile hands straight back whatever the template's OpenDocumentFile returns and records nothing. The document manager is already the boundary of every open flow, and the save flow already calls AddToRecentFileList. So the list belongs there as a CRecentFileList member, exposed through RecentFileList(). That lets CWinApp read it from the profile at start-up and write it back before the flush. Keeping it in CWinApp would split the open flow across two owners. OpenDocumentFile adds the document's own path name on success, so the entry is the absolute path the document is known by.

OpenRecentFile(index) checks the index against GetSize and skips an empty slot. It opens the entry through OpenDocumentFile. If the open fails, it searches for the path again rather than trusting the index, because the list may have changed in the meantime, then removes it. AttachRecentFileMenu registers a list provider that replaces the ID_FILE_MRU_FILE1 placeholder. Each entry gets a "&N" mnemonic, with & doubled in names, and consecutive command ids. Tests should pin down removal on failure, the out-of-range and empty cases, and menu text escaping.